Text runs cannot yet answer basic layout questions: how far their ink reaches around the start point (with effect margins), where each character's box lies, or whether they contain anything visible beyond spaces, replacement characters and carriage returns. Output is also wrong in some cases. Monochrome output on a device with a non-square viewport does not correct for the aspect. Direct printing of decorated faces still goes out as text. Stripe effects scale with the effect unit instead of the device. Long runs can lose outline segments. The ["Font", "FontPixelUnit"] profile value should set the outline flattening tolerance.

Today `Draw` transforms to logical units and fills or strokes the glyphs through `AppendGlyphs`, which builds the whole run's outline at once. A long run can therefore probably overflow the polygon buffer and get cut short. The stripe face (14613) rotates about the run's origin and clips to rectangles `unit` thick every `3 * unit`, so stripe size follows the effect unit rather than the device. The default branch shows plain, non-synthetic faces as text whatever the flags, so monochrome or direct-print output never switches to outlines. There is also no public way to ask a run for its ink extent, per-character boxes or whether it holds visible text.

I'll add the measuring calls on the run itself. `GetExtent` measures afresh in baseline-relative, unrotated coordinates. It grows each glyph by the effect margins, plus 8 on the right. `GetCharBox` uses the same terms and adds 4 on either side. `HasVisibleText` treats space (the replacement character, 32) and carriage return as invisible. The flattening tolerance comes from the profile, defaulting to 64 and clamped to 1 through 64. I'll flatten each character's outline separately instead of enlarging a buffer, so no run length can overflow it. For the aspect, I'll compute a scale and apply it about the run's origin right after `TransformToLogical`. Set widths get widened when monochrome output meets a non-square viewport. `NeedsOutlines` will force outlines for monochrome output that has a correction, and for direct printing of faces other than plain and inverted when there is no correction. Stripes move into a helper working in device units: 6 thick every 18, across the baseline's axis.

Tests should pin down several things. The visibility rule on empty, space-only, carriage-return and mixed strings. The extent against the union of character boxes (4 narrower on each side, 8 more on the right). Drawn ink staying inside the extent. A box whose right edge is 0 for an out-of-range index. Pixel-unit clamping, including negative and over-range values. Stripe run lengths measured down a column. Other callers that compute extents probably need a look to use the new calls.